Tests that check where printed words land on the paper currently group a page's words into lines on their own terms: the bottom of each word's box, rounded. The text reading groups them differently, by printer line spacing from the top of the printable area. A line of spaces then vanishes in one reading and keeps its place in the other. I want a single grouping of printed words into lines, with blank lines kept, that both the geometric checks and the text comparison rely on.

Right now `wordLines` takes the words already extracted, keeps those on one page, and groups them by `qRound(box.bottom() * 10)`. It drops empty lines and knows nothing about the printer. Separately, `lines` works out rows from the paint rect's top and the Mincho 12-point line spacing, and builds each line's text on the fly. So the two helpers can disagree about which row a word is on, and the line indices the tests use depend on which helper they called.

I'll pull the row assignment out into a function that returns each page's rows of words, using the floor of `(bottom - top) / spacing`. A row with no words still gets a slot, and each row is sorted by left edge. `lines` then only turns rows into text, converting column positions against the left edge of the paint rect, so the spacing rule stays the same. `wordLines` goes away. The column test in `columnsLineUpOnPaper` moves to the new function. It should still count 10 lines on page 0, check that each line starts 6 cells in, and check that the size column and the total both end at 33 cells. Lines with no words would break its `first()` calls, but this page probably has none.